The code that builds the discovery messages for each sensor module turns every std::string into a QString through a helper with the one-letter name `U`. The name says nothing about what the helper does, and a reader meeting it in the long JSON initialiser lists has to go and find its definition. I'd like the helper renamed to something short that still says what it does. The published discovery topics and payloads must stay exactly as they are today, because Home Assistant setups already depend on them.

Today an anonymous-namespace helper `U` wraps `QString::fromStdString`. It appears all through this file. `OnlineTopic` uses it for the availability topic. `DiscoveryMessages` uses it for the device identifiers, name, model, `serial_number` and `sw_version`. It also converts each sensor config's `name`, `unique_id`, `state_topic` and `unit_of_measurement`. The helper works fine. The only trouble is the name: a single capital letter hints at nothing, and it could even be read as "unicode" or "unsigned". Each brace-initialised `QJsonObject` in this file therefore reads worse than it should.

One option is to drop the helper and write `QString::fromStdString` at every call site. That would make the device and config initialisers much wider and push several entries onto extra lines, and the conversion would then take more space on the page than the keys it feeds. So I'll keep a short helper and just give it a plain name, `Str`. It is still brief enough to leave each key/value pair on one line, and it says it produces a string. The body stays exactly the same, so the encoding handling stays the same: `fromStdString` still treats the input as UTF-8, and identity and firmware text reaches the payload unchanged.

The helper lives in the anonymous namespace, so no other translation unit can refer to it. The rename only has to cover the definition and each call in this file. I'll build to check that nothing else inside `korvane::station` already declares a `Str` that would clash or overload ambiguously. Probably nothing does, and the compiler will report it if something does. The other logic stays as it is. That covers `IdPart`, the `value_template` strings built with `QString::arg`, the empty message sent for a removed sensor, and the conditional keys for identity, firmware and unit.

Since nothing should change in behaviour, the tests should pin the output exactly. One useful test compares the compact JSON produced for a sample that has identity, firmware and units against expected strings, key for key. A second case should use empty identity, firmware and unit, and confirm that `serial_number`, `sw_version` and `unit_of_measurement` are still left out. Any existing discovery tests should pass without edits, and if one needs changing, that means the rename altered behaviour.